When reading the diff tool's output or standard error fails partway through, the failure is not reported on its own terms. The driver's log has messages for a wait failure, a timeout, oversized output and similar cases, but a failed read gets no message and no reason. I want a failed read logged as a tandor read failure. The log should include the system's reason for the failed read and whatever standard error was collected, so the cause can be diagnosed.

Right now `logDiffFailure` goes through a table that maps each `DiffResult::Status` to a log line and a detail kind. For `Detail::ReasonAfter`, the only user is `WaitFailed`. It logs "Reason : " with `strerror(result.waitError)` and then the stderr text. The process runner is gaining a `ReadFailed` status with its own `readError` field. That status is chosen only when `waitError` is 0, so wait failure takes precedence. Without a table entry for it, the loop would log nothing about the read at all.

A read failure has the same shape as a wait failure: an errno reason and partial stderr. So I'll add a `ReadFailed` row with the text "ERROR : tandor read failed" and reuse `ReasonAfter`, rather than add a new detail kind. The reason line has to pick the matching errno. It uses `readError` when the status is `ReadFailed` and `waitError` otherwise. If I kept `waitError` unconditionally, a read failure would print the reason for errno 0. The comment describing the detail kinds needs to cover reads as well as waits. A test should build a result with `ReadFailed` and a nonzero `readError` and check for three lines: the read-failed line, the reason matching `strerror(readError)`, and the stderr line. It should also check that `WaitFailed` still reports `waitError`.